The relay test harness can only pass traffic over TCP. Every relay in front of the program under test, whether plain socat, socat with a hex dump, or the program itself, listens on a TCP port and forwards to TCP. GPS trackers such as Teltonika also report over UDP, so that path gets no end-to-end testing today. A relay chain should be able to carry datagrams from the in port to the out port in the same setups. That way UDP sessions can be captured, dumped and checked just as TCP ones are.

Today RelayPeer::start builds fixed arguments for each kind. Socat gets TCP-LISTEN on the in port with reuseaddr and TCP to 127.0.0.1 on the out port. SocatDump adds -x and -v in front of the same pair and sends its hex dump to socat-dump.txt in the work folder. The program and window kinds get their own port, web and token arguments. Nothing can ask for datagrams. I'll give the peer a UDP switch that stays off by default, so existing callers behave as before. When it is on, the two socat kinds use a unidirectional UDP4-RECVFROM on the in port with fork, sending to UDP4-SENDTO 127.0.0.1 on the out port. The program kind gets --udp. Forking one child per datagram means each packet is relayed on its own, while the parent stays as the long-lived listener. The -u keeps the flow one-way, so any reply is probably not carried back through socat, and tests shouldn't depend on it coming back that way.

I'll define the UDP argument list once and reuse it in both socat branches instead of copying the strings. The dump branch keeps -x and -v first and only swaps the address pair. The header needs the setter and the member. The program side has to accept --udp, and that still needs a look. On the checking side, the tshark reader in the session export test must read UDP ports and payloads next to TCP's. A test should run a UDP session through each relay kind and check that the captured datagrams and the decoded Teltonika record match what was sent.